If something other than a regular file sits at the pending crash report path (a folder, FIFO, symbolic link, socket or device), it counts as a pending report. It also blocks or hijacks reading, and every later crash goes unwritten. Only regular files should count as reports. Anything else should be reported and cleared so crashes can be recorded again.

Today hasPendingCrashReport only checks access(F_OK). Anything at the path counts, so a folder or FIFO looks like a crash from the last session. purgePendingCrashReportAndReturnError calls unlink, and that cannot remove a folder. The crash writers open the path with O_CREAT|O_TRUNC. They fail on a folder, can block on a FIFO and follow a link, so the next crash is probably lost. I'm switching the check to lstat plus S_ISREG, using lstat rather than stat so a link to a regular file is not taken as a report. I'm also adding a query that names what else holds the path, so the crashes service can log it and purge it before it decides whether the app crashed.

Purge falls back to std::filesystem::remove_all when unlink reports EISDIR. remove_all deletes what the folder holds without walking into where its links lead. The writers and the reader get O_NOFOLLOW and O_NONBLOCK, and the reader rejects anything that is not a regular file after fstat. Tests should plant each kind at the path and check three things: no crash is reported, a warning line is logged, and startup does not hang on a FIFO.